The "Modify program" and "Modify CD" windows each have their own copy of the same "ACEPTAR" logic. That logic handles an empty catalogue or a half-started new row, checks the fields, refuses a row another program has deleted, and keeps the user's typing when the save fails. The "new" windows also each repeat their own handling for another program taking the next number first. The copies can drift apart, so two windows may treat the same situation differently. I want one shared behaviour for saving an edited row and for storing a new one, so every window acts the same way.

Right now `TForm6::SpeedButton1Click` does everything itself. If `RecordCount()` is zero or the cursor is in `Insert` state, it shows an information message and closes. It checks that the name is not empty and tracks a `rowGone_` flag across the save. `TForm4::SpeedButton1Click` catches `DatabaseError` itself: on `DuplicateKey` it rereads and writes again, and on any other cause it rethrows. The Modify CD window probably carries the same code, so I still need to check it. I'm moving both patterns into `DialogBase`, because those windows already derive from it. A free utility would need the window to call `close()` and report through dialogs, and a base-class method can do that directly.

The row-edit helper takes a small description of the window: the cursor, the no-row text, the table name, the refusal text, the bound boxes, the memo, and the gone flag. Validation is a callback that may refuse after explaining why, and the post is a callback too. The subtle part is the post. I capture the box and memo text before posting, because a `RowGone` failure moves the cursor and the bound widgets would then show another row. On that cause I set `gone`, put the typed text back and rethrow. Any other error propagates untouched. A later press while `gone` is set throws `RowGone` about the table instead of writing to whatever row the cursor now sits on. The insert helper runs `taken` inside the catch block, so `taken` can itself `throw;`. It returns false in that case.

Tests should cover these cases. With an empty cursor or `Insert` state, the window shows the message, closes, and never calls `post`. A refusing validator leaves the window open. A `RowGone` failure during `post` restores the typed text and propagates. A window already marked gone throws before posting. The insert helper calls `taken` only on `DuplicateKey`, and it returns true when nothing fails.